The TerraByte reader takes stored coordinates as they are, so a record whose latitude or longitude is out of range gets into the store unchanged. It should be reset the same way the XML formats reset bad coordinates, and the user should be told which waypoints were reset.

Right now SetCoordinates accepts only pugi attributes. It reads the numbers through Coordinate, runs CheckCoordinates, and lists reset waypoints using Quoted(lat) and Quoted(lon). The message naming the reset waypoints is built inline in XmlImportResult. ReadTerraByteFile has binary doubles and no XML attributes, so it can use neither piece. I could copy the check into the binary reader, but the listing text and the cap at kListedResets would then drift apart. I would rather split SetCoordinates into a numeric overload that takes the number and the text that was read, and keep the attribute version as a thin wrapper around it. I also want to move the message building into ResetMessage, which returns nothing when reset.count is zero.

In ReadTerraByteFile, each record that decodes fully goes through SetCoordinates with NumberText for the shown values. Records that stop midway break out before that call. The reset message is added after any truncation message. A test should check that an out-of-range latitude in a TerraByte file comes out as 0 with a "FIXED-" name. It should also check that the message lists the number as read and adds "and N more" past the cap, and that a clean file gives no message. XML output must stay exactly as before.